The email filter checks in HasEmailPassedFilterFormula and ISINTERNALUSER currently swallow every exception, including non-standard ones, log a generic internal error and return false. We want them to handle only ordinary standard-library failures this way, so other unexpected exceptions propagate and aren't hidden.

Right now both HasEmailPassedFilterFormula and ISINTERNALUSER wrap their work in a catch-all. Any throw ends up in the same place: a log line saying "internal ERROR" with the file tag and __LINE__, then a return of false. So the caller sees "did not pass" or "not internal". Because the handler is catch-all, it also absorbs things that are not std::exception at all, such as thrown integers or error objects from the Notes layer. Masking those as a plain negative result makes real faults hard to see.

I'll narrow both handlers to catch const std::exception& and leave the logging and the false return as they are. A nested try that rethrows selectively is more than this needs. The catch only changes which exceptions are handled, so callers of these functions probably need a look to see whether they expect other exceptions to propagate now. Tests should check that a std::exception still gives false plus the log line, and that a non-std exception now propagates.